The tool treats every image as if it were the first American release of its version. It cannot tell an American image from a French, German, Spanish, Australian or Japanese one, or from a later revision, so the table offsets it uses may be wrong for that image. Its info output says nothing about which release it thinks it has. We want the release behind an image to be named plainly, with market and revision, for example "Kreblin Crystal Version (French)". Images built by hand should still be checked against the first American layout, as before.

The release table already has rows keyed by game code and revision, plus a lookup by SHA-1. Nothing yet answers the simpler questions the detection and info code now needs. Is a game code known at all, whatever its revision? Which market does the code's last letter name? What are the four code bytes at 0x13F, even when the image is short or the bytes are not printable? I am adding small helpers for these next to the table. The layout logic in the other file and the info printer can then share one answer, instead of each parsing the header itself.

MarketOfCode keys only on the last letter, and it returns nullopt when the code is not exactly kGameCodeLength long or the letter is not one the releases use. That lets the info output say "unknown" instead of guessing. GameCodeOf reads a byte past the end of the image as 0, so a truncated image still yields a four-character string. Any byte outside printable ASCII becomes "?", which keeps control bytes out of the output. FirstAmericanRelease picks the America row with revision 0, so hand-built images keep their old checks. Its fallback to the first table row is only there to satisfy the return type, since every version has such a row. For the captions, ReleaseCaption builds on VersionCaption, and ReleaseShortName turns "America" into "American" and "Australia" into "Australian". A revision is appended only when it is non-zero.

The tests should pin down four things. Both caption forms need to match the header's examples. Every market letter must map correctly, and a wrong code length must return nullopt. GameCodeOf must handle short images and non-printable bytes. FirstAmericanRelease must return revision 0 for each version. The TestImage::OfRelease fixture builds a proper image for each row.